When "明细账" is opened from the account balance list and the statement window cannot be hosted in a tab, `openStatement()` still returns the window pointer. The header says the caller then owns it, which does not match how hosting behaves. Callers should get a window only when it is actually hosted in a tab, and nothing otherwise.

`AccountBalanceWindow::openStatement()` creates an `AccountStatementWindow` for the current row and calls `HostWindow(w)`. Both branches of that check return `w`, so the result is ignored. The header comment says the window is "returned when it cannot be hosted, for the caller to own". The intent is that a window that cannot be hosted is deleted by the host. If so, the returned pointer in that case is dangling, and a caller that takes ownership would hold a freed object. I'll return `w` only when `HostWindow` succeeds and `nullptr` otherwise, and put the ownership rule in a short comment at that spot. The other option, keeping the window alive for the caller, would not fit how the host owns and disposes of windows.

The header comment needs rewording to say the window is hosted in a tab and that nothing comes back when it cannot be hosted. Callers of `openStatement()` should be checked to make sure they handle `nullptr`. The `act_yhxj_ok` command registration only changes in layout. A test should pin down that a successful call returns a window that appears among the navigation's hosted windows.